Loading the mortality table reads the whole file into memory before it converts any rows. If the read fails part-way, nothing is kept, even rows that read cleanly. The documented behaviour says a line that does not convert ends loading with the rows read so far, and a read error should work the same way. Lines must still end at CR LF, LF or a lone CR. There should also be a way to load from an already opened file. Then a test can simulate a read failure in the middle of the file and confirm which rows survive.

Today Laden opens the file with std::ifstream in binary mode and slurps it into a string through istreambuf_iterator. If datei.bad() is set afterwards it returns with the table empty. Otherwise a local helper, zeilenDes, splits the text at CR LF, LF or a lone CR, skips the first line as the header and converts each later line. So a read error anywhere throws away every row, even those before the failure. That agrees with the header comment, which says an unreadable file leaves the table empty. Nor can a test inject a read failure into an ifstream.

The project has a TTextFile that reads line by line and can be told which line ends to accept. The frvdata reader is moving to it with LineEnds::Lf. Here I open it with LineEnds::Any, which keeps the current CR/LF/lone-CR rule without my own splitter, so zeilenDes goes away. I split Laden in two. The path version builds the path as before and returns silently if Open fails. A new overload, Laden(TTextFile&), does the work, so a test can pass in a file whose reads fail. That overload clears zeilen_ first, because one test loads twice into the same table. It reads the header and returns if that read fails. Then it converts each line as soon as ReadLine returns it, so a failure stops the loop with the earlier rows intact. I convert line by line rather than reading everything and then checking Error(), because that is the point of the change. The header needs a forward declaration of TTextFile and a reworded comment separating "cannot be opened" from "read error".

The test should cut the read in the middle of the eleventh line with EIO. The ten earlier rows must remain, with the values of the last one intact, and the cut line must not become a row. The same content without an error loads all eleven rows. That relies on ReadLine returning false for a partial line when the read fails, which is worth confirming.